The read-only file class declares a different private member on Windows than elsewhere, chosen by a preprocessor branch in its header. The class should have one platform-neutral member layout, so the header reads the same on every platform, while opening, reading a prefix and reporting open errors keep working as they do today.

Right now the header keeps a `void* handle_` (null when unopened) on Windows and an `int descriptor_` (negative when unopened) elsewhere. Each source file tests its own sentinel. I want one `std::intptr_t` member that can hold either a POSIX descriptor or a Windows HANDLE, with a shared "no file" value of -1. The header then needs `<cstdint>`. A `void*` for both would force pointer casts of small integers on POSIX, so an integer wide enough for a pointer fits better. On Windows, a small local `handleOf` helper turns the integer back into a HANDLE for `CloseHandle` and `ReadFile`. On POSIX I cast back to `int` for `close` and `pread`.

Using -1 as the sentinel is fine on POSIX because `open` never returns a negative descriptor on success. On Windows, -1 is INVALID_HANDLE_VALUE, which the constructor's failure paths already return on, so a successful open should never store it. On POSIX I open into a local variable and store it only on success. That keeps the failure path explicit and returns right after setting `openError_`. Tests should check that a missing file gives the open error from `prefix`, and that an opened file reads its prefix correctly on both platforms.